Building the text for a large set of changed history rows is slow when the output buffer is hundreds of megabytes. The time goes into faulting the buffer in 4 KiB pages. The reader already asks for 2 MiB pages on its file buffer, but that helper is private to the reader. The text builder's freshly extended UTF-16 block should get the same treatment, so big exports stop paying the page-fault cost.

Today the reader keeps a file-local preferHugePages under Q_OS_UNIX. When MADV_HUGEPAGE exists, it rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise on the aligned span if that span is non-empty. Its comment says filling a buffer of a hundred megabytes 4 KiB at a time cost more than reading the file into it. changeRowsText has the same pattern: it extends a cStringBuilder block by the two parts' lengths and then writes into it from runBothParts. That block gets no such hint. Copying the helper would duplicate the alignment arithmetic, so I'm moving it into a shared history/HugePages.h and including it from both files.

The reader then no longer needs <sys/mman.h> or <cstdint> itself. In changeRowsText the size is in bytes: the character count times two for char16_t. The call goes after the null check on out and before the writers run, so the pages are advised before the first touch. The edge cases stay inside the helper: buffers smaller than one aligned 2 MiB span do nothing, and so do platforms without MADV_HUGEPAGE. Because the header is also used from the row-text file, its own Unix guard needs a check. A test should pin down that output is unchanged for small and very large row sets, and that tiny or unaligned buffers are harmless.